The PulseAudio output arms its timers and wires up its stream callbacks in several places, each written out by hand. The timing query and the write retry each repeat the same "restart the timer if it exists, otherwise create it" steps. The callbacks set when the stream connects are cleared again, one by one, when it closes. If someone adds a stream callback on one side and forgets the other, a callback can outlive the stream. I want each of these jobs done in one place, with no change in behaviour, so the connect and close paths cannot drift apart.

Today there are two timers, `m_timing` and `m_retry`. Each is armed in the same way. The code computes `pa_rtclock_now()` plus a delay. If the event pointer is already set, it calls `pa_context_rttime_restart`. Otherwise it calls `pa_context_rttime_new` with a callback and `this`, and stores the result. `AskTiming` does this with `m_timingUsec` and `OnTiming`. `Fill` does it with `kRetryUsec` and `OnRetry`. The stream side follows the same pattern. `ConnectStream` sets six callbacks: state, write, and four that all route to `OnChanged`. `Close` clears the same six again with nullptr.

The steps themselves are correct. The risk is that they live in two copies. Nothing ties the callbacks set on connect to the ones cleared on close. A seventh callback added in `ConnectStream` could be missed in `Close`, and it would then fire into an object whose stream is gone.

For the timers, I'll write one member that takes the event pointer by reference, a delay, and a callback. It creates the timer the first time and restarts it after that. Taking the pointer by reference lets it store the new event back into `m_timing` or `m_retry`, so callers keep owning their member. The early return in `AskTiming` stays where it is: when paused, with `m_timingUsec` already at `kLastTimingUsec`, it stops rescheduling. The doubling, capped by `std::min`, still happens after the timer is armed, so the delay used is the current one, as before.

For the callbacks, I'll write one member taking `on`. It sets each callback to its handler or to nullptr. The four "moved where it plays" setters all take the same notify callback type and all route to `OnChanged`, so I can loop over them. State and write get their own lines because their handlers differ. One small difference: when clearing, the userdata passed is now `this` rather than nullptr. With a null callback PulseAudio never uses the userdata, so this should not matter. I could instead write two functions, one to set and one to clear, but that would bring back the very pairing I'm trying to remove.

Both helpers need the loop's lock, as the code around them does today. The clearing call in `Close` may also run after the mainloop thread has stopped, and the header comments should say so. I'll declare both as private members next to `AskTiming`. The timer teardown in `Close`, the loop that frees events and sets them to nullptr, already works through the same members, so it needs no change, though I'll check that it still covers both timers.

A test should show that nothing has changed. Repeated calls to `Fill` that land on the retry path should restart one `m_retry` event rather than pile up new ones. The timing interval should still double until it stops at `kLastTimingUsec`. After `Close`, no stream callback should reach the object, including the started, underflow, moved and suspended ones. Reconnecting should set all six again.